Replica creation can start while a synchronisation of the master is running, because it only opens the master exclusively and ignores the exchange's lock file. The screens and the command line should refuse with a clear "being synchronised" message, and should behave the same way everywhere.

FormReplica::createReplica opens the master with Database::OpenMode::Exclusive, checks BlankDatabase::isSharedDatabase, calls makeReplicable, closes the shared databases and then calls copyReplica. The tavrel-admin makeReplica function repeats the open, makeReplicable and copyReplica steps but skips the shared-database check. Neither one looks at the master's ".lock" file, which synchronise takes. The exchange works on a local copy and renames it over the master, so an exclusive open of the master probably does not conflict with it. A replica cut in the middle could miss changes or be overwritten by the rename.

I plan to move the whole sequence into one Replication::createReplica(masterPath, replicaPath, error, backupPath). It resolves the absolute path, fails if the file is missing, and takes a QLockFile on the master's ".lock" with tryLock(0). Only then does it do the exclusive open, the check, makeReplicable and copyReplica. The form then only calls closeShared and falls back to its generic message. The tool gets the shared-database check it was missing. A test holds the lock itself, expects a "being synchronised" error and no replica file, then unlocks and expects creation to succeed.